When the program's window is shown over a display connection that cannot share memory with it, such as a remote or forwarded display, drawing probably fails or falls back badly. Window pixels should reach the display correctly whatever the connection type, without the user setting anything by hand.

Right now main sets a few application attributes, such as AA_DontUseNativeMenuBar, then builds the QApplication, which opens the display connection. After that it reads style pictures, installs font substitutes and adjusts focus handling. Nothing decides how window pixels travel to the display. The platform layer probably picks its transfer method when the connection opens. Once QApplication exists it is too late to steer that choice, and before it exists there is no connection to inspect.

So I am splitting the work around the constructor. An object created just before QApplication sets up whatever the platform layer reads at startup. A call just after the constructor confirms or corrects that choice against the live connection. Keeping this in its own header lets main stay a short sequence of named steps, like the neighbouring helpers. The edge cases are a local display, where the fast path should stay in use, and a connection where the probe cannot decide, which should fall back to the plain path. A test should cover both.